When search tokens are made from Shift-JIS (code page 932) text that holds a character the fast lookup tables cannot read alone, words and Japanese runs ending before it come out twice. Examples are a half-width voiced mark, a square era name such as ㍻, or a lead byte left at the end. Each token should be handed to the sink exactly once so indexes and queries are not skewed by duplicates.

Today the tokeniser walks the bytes through the per-byte and per-pair tables and hands finished words and runs to the sink as it goes. Some characters cannot be settled from the tables alone. A voiced mark (kCompose) may compose with the kana before it, a character like ㍻ expands to several code points, and a trailing lead byte has no pair. On these the code falls back and reads the whole text again the slow way. Everything handed before that point is then handed a second time. Resuming mid-text is awkward, because a mark can change the character before it and the run still open. I would rather keep the full re-read, have Runs count what it has handed (hand_word and hand_run), and make the slow pass, probably a separate add_sjis_slowly, skip that many before it starts passing tokens on.

I also want each table entry of one code point to carry the class (Kind) of that code point in spare bits below the tag, so the fast pass can classify without calling kind_of again. sjis_entry returns 0 for a lead byte at the end. Tokens the first pass left open are not yet counted and must still arrive once. The tests should pin several cases: a word and a run before a voiced mark, a line break before a lone mark (only 東京), a word before the era square, and a run left open at a lone lead byte.